GetData and EnumPrinterDataExW each carry their own copy of the same opening step. They resolve the printer handle, confirming it by counter, and then reject the call with access denied unless the handle holds one of the read rights: printer use, printer administer, server enumerate, or server administer. Because the check is duplicated, the two paths can drift apart, and any future printer-data reader would need a third copy. The read-access rule should be defined in one place and shared by every data-reading entry point, with no change to what callers see.

Right now GetData and EnumPrinterDataExW both start the same way. They call ResolvePrinter with true and Confirm::ByCounter. If that fails, they pass its error through Ret. Then they test h->granted against the same four-flag mask (PRINTER_ACCESS_USE, PRINTER_ACCESS_ADMINISTER, SERVER_ACCESS_ENUMERATE, SERVER_ACCESS_ADMINISTER) and return Ret(ERROR_ACCESS_DENIED) if none of those bits is set. The two copies are identical, so nothing is broken yet. The trouble is that a change to the read-rights rule, such as adding or dropping a flag, has to be made in both places or the readers will disagree.

I want a small helper that does the resolve and the rights check and returns a bare DWORD: 0 on success, otherwise the error. Each caller keeps wrapping that error in Ret. That way, whatever Ret does with the error still happens exactly once, at the exported boundary, and the helper stays free of side effects beyond filling h and p. I considered having the helper call Ret itself and return the final value. But then a zero return would no longer cleanly mean "go ahead", and error reporting would be split between two layers. The helper takes h and p by reference, so the callers go on to use them as they did before.

The ordering has to stay the same. Resolution failure comes first, then access denied, and only after that the parameter validation each function already does: a null or empty key, a null name or pcbNeeded, or null count pointers. Server handles must still pass when they hold the server enumerate or server administer right, since GetData goes on to take its server branch when h->server is set. I should look at whether other readers in the project, such as EnumPrinterKey or the non-Ex variants, repeat the same mask. If they do, they should probably use the helper too, but I'll only move them if their rule really matches.

Behaviour should not change, so existing tests ought to pass untouched. Still, a test should confirm several things for both GetData and EnumPrinterDataExW. A handle with none of the four rights gets ERROR_ACCESS_DENIED even when its parameters are invalid. A stale or invalid handle returns the resolve error. A server handle with enumerate access reaches the server-value lookup.